When a report template cannot be opened or read, the error message prints the template path bare, right against the colon and reason that follow. The path should be set off in «» quotes so the user can tell exactly which file is meant. The same rule should hold everywhere a template refusal is reported, on the command line and in the protocol window.

Today loadTemplate returns an optional and fills a QString out-parameter with "Не удалось открыть шаблон %1: %2" or "Шаблон %1 не читается: %2", with the path unquoted. Each caller then turns that string into its own error: renderPrintedForm throws Failure, and ProtocolController calls showError. I want the path quoted as «%1» in both messages. While touching this, I'll make loadTemplate and parseTemplate throw std::runtime_error and drop the optional. The rest of the module already refuses that way, and it lets ProtocolController use guarded and lets renderPrintedForm convert the exception into Failure(FailureKind::Input, ...). In loadTemplate, a parse error gets rethrown with the "не читается" prefix so the path is still part of the message.

The CLI test for a missing Report_empty.fr3 and for a directory standing in its place has to expect "Report_empty.fr3»: ..." now. The renderer test should compare the full message for a missing file exactly, and it should check that both "not xml" and "<other/>" throw.